The widget gallery test renders screenshots of many UI pieces, but the setup wizard pages, the settings dialog, the method view and the parameters view are still missing. They should be rendered at fixed sizes and checked, so the gallery covers these screens and catches layout regressions.

Right now TestWidgets::gallery holds a QMap from image names to expected QSize values, running from "chip" through "input". For each entry it loads the matching PNG from the output directory and compares the image size with the expected one. The wizard, the settings dialog, the method screen and the parameters screen are probably not rendered at all yet, so they get no check. I'll add six entries to the map: "wizard-0", "wizard-1" and "wizard-2" at 1100x760, "settings" at 960x520, "method" at 1100x800 and "parameters" at 1400x900.

The rendering side has to change too. The gallery code that writes these PNGs needs to produce files with exactly these names, one per wizard page, and grab each widget at exactly these sizes. I still need to confirm that code sets fixed sizes before grabbing. Otherwise the size comparison will be fragile across platforms and fonts. A missing file loads as a null QImage with a size that will not match, so this test also catches a page that never got rendered. Using a single shared wizard size keeps the three page images consistent with each other.